The simulator scenario tests, like much of the rest of the code, have lines well past the width the project now wants. Long shell commands, JSON expectations and byte-reading lambdas run off the side of a normal editor or review pane. Access specifiers in class bodies also sit flush left. Reading and diffing these files is harder than it needs to be. I want this file brought to the narrower width and the shared formatting style, with no change in what any test checks, so that running the formatter over the tree is a no-op.

This file is a set of scenario tests that drive the simulator through a shell pipeline. runSim builds a command string, pipes a script in, and collects stdout, stderr and the exit status. writeArchive shells out to zip. The TEST bodies compare JSON fields from dump output against expected strings. Nothing is broken in how they behave. The problem is only layout: many statements were written for a wide column limit and now overflow the narrower one. That includes the command concatenation in runSim, the single-line fread loop, the zip command, the long timers literal, and the be32 lambda.

The job is to re-wrap without changing meaning. Most lines are plain breaks at a `+` or `|` operator, or moving a long argument onto its own line. Those cannot alter behaviour. The one place that needs care is string literals. The timers expectation splits into more adjacent literals, and I have to check that they still concatenate to exactly the same text. The break between `\"Enabled\":false,` and `\"Interval\":100},` must not drop or duplicate a comma or quote, and the same goes for the DIBTimer3 piece. The shot script in SetEffectAndShotActOnTheRunningGame is similar: it is a literal, then `+ shot +`, then `"\n"`. Re-indenting the `shot` operand must leave the operand order alone. In runSim the piece `"' '" TARNWICK_SIM_PATH "' --folder '"` relies on macro-literal pasting. The line break has to fall outside that run, so the pasted literal stays one token sequence.

I could hand-wrap only the lines that look bad. But the same overflow shows up elsewhere. The script driver has long ScriptError throws, a wide keyCode table and a long sscanf condition. The zip tests have long zip_dir_add and read16 lines. The Bitmap header has access specifiers at column zero. Fixing this one file by eye would leave the tree inconsistent and would drift again. So I apply the formatter's output uniformly across these files and accept whatever it produces: the changed layout of the key table, the two-space offset on `public:` and `private:`, and the continuation indents. I don't tune individual lines by hand. The formatter settings themselves probably need updating to match; that still needs a look.

A few edge cases deserve attention. The `for (size_t n; ...)` loop gets its body on the next line with no braces. That is still a single-statement body, so semantics hold. In the be32 lambda each shifted byte moves to its own line, and the precedence of `<<` over `|` is unaffected. The EXPECT_EQ on the modal text keeps the `folder.folder()` concatenation in the same order, with the wrapped tail indented four columns past the first operand.

Nothing else in this file needs to change. No identifiers, includes or test names move. The other files carry the same kind of whitespace-only edits. I shouldn't let a reformat slip in a logic change anywhere. If I spot something questionable, such as the `!= 4` check against a format with five conversions in parseClock, it stays as it is for a separate change.

For verification, the existing tests are the guard. Every scenario here should pass exactly as before, with the same expected strings, counts and PNG dimensions. The most useful extra check is running the formatter in check mode over the touched files and confirming it reports nothing. That pins down that the tree is clean and keeps it from sliding back. A quick diff of the compiled test binary's string table is overkill. Comparing the concatenated timers literal by eye once is enough.